The estimator label in the single-dummy view reads "none" whenever the deal generator comes with a Lua constraint script, even when history weighting at a fast, accurate or very accurate setting is on. The label should name the real accuracy setting, so users can trust what the analysis uses.

Right now estimatorName only recognises CardsDealer::WeightFactory<WFromHistoryDealer>. It maps its quickCards value to a label: 0 gives "very accurate", 52 gives "fast", -1 gives "accurate", and any other value gives "none". Every other factory falls through to "none". A LuaCardsWFromHistoryDealer::Factory also carries quickCards, but it is a different type, so the dynamic_cast fails and the user sees "none". I'll move the switch into a small helper and add one more dynamic_cast for the Lua weighted factory. I'd rather do that than give the factories a shared virtual accessor, because that would mean touching the dealer hierarchy just to get a GUI label. The plain factories, with or without a Lua constraint, should still say "none".

The estimatorName test should now include lua_dealers.h. For each quickCards case it should build the Lua weighted factory with a trivial "return true" script and expect the same name as the non-Lua factory. It should also check that a plain LuaCardsDealer::Factory reports "none".